The C++ sources and test helpers are not laid out consistently. Some one-line definitions run past the line limit the rest of the project keeps to. Some argument lists are packed onto one line in one place and spread out in another. Enums, string concatenations and initializer lists are broken in whatever way their author chose. I want every file to match what the project's formatter settings produce, so that later real edits don't arrive mixed with layout churn.

In the GnomeCmd command builders, most of the gnome-extensions argv helpers are one-line definitions. disableExtension is written the same way, but it is slightly longer than its neighbours and probably goes over the column limit. installRemoteExtension packs its busctl argument list into two wrapped lines. This is not a behaviour problem: each builder returns the same Argv in the same order. The argument list stays exactly "busctl", "--user", "--timeout=600", "call", the Shell bus name, path and interface, "InstallRemoteExtension", "s", and the uuid. I am only reshaping the code to match the formatter's output, so disableExtension's body moves onto its own line and the busctl list gets one element per line. I am not inventing a house style by hand, because the same pass also touches other files. Short enums collapse onto one line. Long string concatenations and initializer lists rewrap. An else joins its statement. The D-Bus stub's introspection string realigns. A throw in versionKey moves onto its own line.

I am not touching semantics anywhere, so tests need no new assertions. Any existing tests of the exact argv these builders return should pass unchanged. The main check is that the build and the full suite still pass, and that running the formatter again changes nothing.